The element-wise float and complex routines in tarvo::platform (set, add, subtract, multiply, divide, the constant and product variants, the thresholds, normL2, dotProduct, magnitude) are compiled only for the baseline x86-64 instruction set. On AVX2-capable processors they leave throughput unused. We want these routines to run with wider vectors when the processor supports AVX2 and fall back to the current code elsewhere, using a single binary. Results must stay bit-identical across both paths, because callers compare outputs between machines and must not see any change in numerics.

Most routines in this file are thin wrappers around a helper: forEach for element-wise writes, sumInLanes for reductions. The wrapper passes a lambda, and the compiler vectorises it for whatever target the translation unit is built for. For a normal x86-64 build that target is SSE2. So even on a machine with AVX2, add, multiplyConstant, addProduct, the threshold functions and the complex multiply all run at four floats per instruction at most. Raising the project-wide target to AVX2 is not an option, because the library has to keep running on older processors.

Function multiversioning solves this without splitting the source. GCC and Clang support target_clones. With that attribute the compiler emits one copy of the function per listed target plus a resolver, and the loader binds the right copy through an ifunc according to the CPU. I'll define a macro that expands to target_clones("avx2", "default") when building for x86-64 with GCC or Clang, and to nothing otherwise. Other architectures and compilers then build exactly as they do now. Hand-written intrinsics would give more control, but they would duplicate every loop and the lambda-based helpers already vectorise well. Runtime dispatch through a table of function pointers would work too, but it means more code for no gain.

The bit-identical requirement is the main risk. The avx2 target does not turn on FMA; that needs a separate fma feature, so the clone won't contract srcDst[i] += src1[i] * src2[i] into a fused multiply-add as long as I don't list "fma" or "arch=haswell". The complex multiply and magnitude stay correct for the same reason. I'll record this in the comment next to the macro. The reductions are more delicate. normL2 and dotProduct accumulate in double through sumInLanes. Its lane count is presumably fixed in the source, which keeps the summation order fixed whatever the vector width. That is worth confirming before I assume the AVX2 clone adds in the same order. Floating-point contraction under -ffp-contract=fast is also worth checking: GCC contracts by default in GNU mode, but without FMA instructions available there is nothing to contract into.

The lambdas and helpers are templates instantiated inside each cloned function. Whether GCC compiles them under the clone's target depends on inlining. forEach and sumInLanes are probably small enough to be inlined, and once inlined they take the caller's target. If they are not inlined, the clone would call a baseline copy and gain nothing. I need to check the generated code for ymm use. zero just forwards to set and needs no attribute. log and the other routines without the attribute are left alone, since they presumably call libm or do scalar work.

I'll put the attribute on the definitions only. The header declarations can stay as they are: GCC applies target_clones at the definition, and callers go through the ifunc symbol. I still need to confirm that the overloads (two add, subtract, multiply, set and multiplyConstant each) produce distinct resolvers without mangling collisions. The build also has to allow ifuncs, which needs glibc. On musl or with static linking I may need to guard the macro further.

Tests should run each routine on inputs whose lengths don't divide evenly by eight or sixteen, and include values that expose FMA rounding, such as products whose exact sum differs from the rounded one. The outputs should then be compared bit for bit against a scalar reference. Running the suite on both an AVX2 machine and with the default clone forced would show the two paths agree. Aliasing cases such as dst == src1 in divide need coverage too.